The errors thrown while patching the game executable, such as an empty patch list or a patch position before the start of the file, are fixed English text built by joining strings. They should be translatable like the other game-file messages so users see them in their own language.

Today requirePatchPlaces throws a GeneralError with a plain English literal when the list is empty. For a negative r.position it throws a FileAccessError whose detail joins the exe path, the literal "patch position", the number and "lies before the start" with +. The pieces of that sentence are split apart, so a translator never sees one whole message and cannot move the path or number around. I mark both texts with KVR_TR_NOOP under the "Game files" context. The second one becomes a single pattern with %1 for the path and %2 for the position, filled by fillIn. Other game-file errors are being moved to the same style, so extraction probably picks them all up together. The first argument, exe.errorText(), and the exe.require call stay as they are.

The English output should stay the same, and a test should pin down the exact message for a negative position, including the path and the number. It should also check that an empty list still reports "The patch list is empty." I still need to check that fillIn leaves the path alone when it contains a '%'.